The screenshot program captures the main windows and dialogs, ending with the template composer, but never shows the CSL style chooser. The documentation needs a picture of it searching the installed styles and previewing the focused paper in a known style, so readers see how picking a citation style works.

The main function walks through the dialogs one after another, calling saveDialog on each. The last one is the template composer's help page, and then it returns. To add the chooser I build a TfrmCslStyles on the user's own CSL folder from CslOwnFolder(config.DataFolder()), with the prompts and the main window as parent. I give it window.FocusedPaper() as the preview paper, show it, search for "physics", select "american-physics-society" and save it as "9-csl-styles". I hide the composer first so it does not sit behind the chooser in the capture. This needs the CslStyle and CslStyleChooser headers.

For the shot to be reproducible, Search has to put the words into the search box. Otherwise the list is filtered while the box stays empty. When the text differs, setting it lets the change handler run the search. The locale should default to en-US so the preview does not depend on the machine. Numbered bibliographies now render as inline spans with a gap, not divs, so the preview reads as one line. A check should confirm the style is listed and selected after the search.